EQ preset names live in a fixed 64-byte field and are GB18030 text. When a name fills that field, whether it is typed in, comes from a sanitized preset or is read from the presets file, it is cut at exactly the last byte. That can split a Chinese character and leave a dangling half-character, which shows as garbage and can make two names look different when they should match. Overlong names should instead end cleanly at the last complete character, the same way on every path that accepts a name.

Today `SanitizedPreset`, `EqPresetTable::Load` and `EqPresetTable::Add` all end the name by writing a zero into its final byte. For ASCII that is harmless. For GB18030, though, a character is two bytes, or four when a digit follows the lead byte. So a name longer than the field can end up with a lone lead byte, or the first part of a four-byte sequence, just before the terminator. `Add` then runs its `strcmp` duplicate check on that broken string, and whatever displays the name gets an invalid trailing sequence.

I want one helper that all three places call. It walks the name from the start by whole characters. A byte from 0x81 to 0xFE starts a multi-byte character: four bytes when the next byte is 0x30 to 0x39, otherwise two. The walk stops at a zero byte where a character would start, or before any character that would reach past the last usable index. The terminator then goes at that boundary. Walking from the start matters. Looking backwards from the end cannot tell a lead byte from a trailing byte, because trailing bytes in GB18030 overlap the lead range. The helper takes a reference to a 64-char array, so it only accepts the field's real size. Its lookahead at index end+1 stays inside the array, because end is always below 63.

Names shorter than the field should come out unchanged. A test should cover a plain ASCII name of maximum length, which keeps all 63 bytes. It should also cover a name whose two-byte character would straddle the limit, which should lose that whole character, and a four-byte character in the same position, which should lose all four bytes. Finally, a test should check that `Add` reports a duplicate when two overlong names differ only after the cut point.